Handling an event that ends a run early (a crash in a case, exit(), an interrupt) is entangled with the run's entry code. It should be its own self-contained piece, while callers that pass an ending callback by the RunEnding name keep compiling unchanged.

Today this header declares RunEnding, the function pointer that receives the status of completing the reports plus the fatal event and then ends the process. The work it serves is probably inside the run's implementation. That work drains results already sent, fails the cases still running with an ending message (the raising case first), finishes the reports and calls the ending. I am pulling it into a fault-ending unit that owns arming, settling and completing. Its constructor takes a RunEnding and falls back to ending by the event when given null, so the type has to live in that unit's header. The alternative is for that header to include this run header, which would drag the formatter and options in backwards and likely form a cycle. So I move the alias and its comment there, and include that header here so RunSeams and existing users still see the name.

Nothing in RunSeams should change apart from where the alias comes from; its other field, ending_grace, stays as it is. The run's source probably needs its inline ending logic replaced, and that needs a look. Tests should pin down a few things. The callback receives the reports status. Results already received are delivered as real results. Remaining running cases are reported failed with the raiser ordered first. A null ending still ends the process by the event.